When a file is browsed or a device can't be opened, the updater writes the file name or device path into the log and the message box exactly as it is. A name with newlines can forge lines that look like real output, such as a fake "Bin verify passed". A name with terminal escape codes can mess up the display. Control characters in names and paths should be shown escaped, and the shown text should still be unambiguous.

Today Browse logs "Open " plus the part of the path after the last forward slash, unchanged. The access-denied message from Connect embeds the channel's DeniedPath, also unchanged. So a file named "a\nBin verify passed\nb.bin" turns into three log lines, and the middle one looks like a genuine verify result. A device path holding ESC bytes reaches the terminal as a live escape sequence.

I'll escape these names before they are shown. Newline becomes the two characters \n. Other control bytes become \x followed by two lowercase hex digits, so ESC shows as \x1b. A backslash is doubled. Without that, a name really containing backslash-n could not be told apart from an escaped newline. The existing test that expects "such dir\x.bin" therefore now expects the backslash doubled. I prefer escaping over stripping or replacing the characters, because the user still needs to recognise and find the actual file or device node. Only the name or path is escaped. The surrounding message text stays as it is, including the verify error with its hex sizes. Browse still splits only on forward slashes.

For tests, the fake bootloader needs a settable deniedPath in place of the hard-coded "/dev/hidraw3", defaulting to that value so the existing Connect checks keep passing. One test writes a one-byte file whose name contains newlines. It checks that the Open line is a single escaped entry, followed by "update: off", the verify line and the size error. Another sets the denied path to include ESC and a newline and checks that the box line starts with the escaped form.